There is no single, well-defined rule for where the history store lives. A user needs to turn history off, or point it at a file or a shop's PostgreSQL server. They should be able to do that both from the environment for one run and from the [history] group of the settings file. Without either, history should default to a file in the user's data folder. The environment must win over the settings file. A PostgreSQL connection string in the settings file that carries a password must not be used, and the user should be warned. Bad values should also draw a warning.

Today the store tests open history at explicit locations through history::Open, and nothing exercises how a running program decides where its history is. Where history lives is a user-facing choice, so it needs one function that resolves it. That function should return either nothing (history off) or a Location with an engine (Sqlite or PostgreSQL) and a name. It should also report any warnings into a caller-supplied QStringList, so the caller decides how to show them.

The precedence I want is environment, then the settings file, then the data folder. The environment variables are KESTRUNE_HISTORY (on/off), KESTRUNE_HISTORY_FILE and KESTRUNE_HISTORY_POSTGRESQL. The settings file's [history] group has keep, file and postgresql. Reading the settings file through lookup::Sites keeps one settings path for the whole program, and lookup::Sites::useSettingsFile lets a test point it at a scratch file. The default file is kestrune/history.sqlite under the XDG data home. Setting XDG_DATA_HOME to the test folder makes that default predictable in the test. I assume QStandardPaths honours it on the platforms we test on, but that still needs a check.

The password rule is the subtle part. A password in a connection string from the environment is the user's own choice for one run, so it is used as given. A password in the settings file is refused with one warning, and the resolver then falls back to whatever else is configured. In the test that is the file key. I should confirm the fallback order when both postgresql and file are set without a password: probably the server wins, but the test only covers the refused case.

Edge cases follow from the precedence. KESTRUNE_HISTORY=off beats a configured server. KESTRUNE_HISTORY=on overrides keep=false and gives the default file. A value that is neither on nor off warns once and is then ignored, which leaves the default in place. An environment file beats a settings file. With nothing set at all, the result is the data-folder file and no warnings.

A data-driven test fits this well. Each row gives environment assignments, the lines of the [history] group, the expected outcome as "off", "file:PATH" or "pg:CONNECTION", and a warning count. The test needs the same kind of isolation as the store tests. It unsets all three variables before each row and unsets the row's own variables afterwards, so rows cannot leak into each other or into later tests. It writes a fresh kestrune.conf each time with Truncate. Splitting each assignment on the first '=' only matters because connection strings contain '=' themselves. The expected path uses a DATA placeholder that is replaced with the folder-based default.

Besides the resolver itself in history/Where.h, whatever opens history at start-up should probably call it and print the warnings it collects. That caller needs a look. The test pins the resolved engine and name and the exact warning count, not the wording. That gives room to phrase the messages later while still catching a lost or duplicated warning.